Choosing a topic from the Audio Help menu shows "Reading Audio Help" but does nothing more. Speaking is left to a callback that the reading commands are supposed to assign, and when it is empty nothing is read. The chosen topic should be spoken through the speakers with the help voice. The window should look busy while it speaks and go back to idle when it finishes. A busy sound card or a failed start should be reported once, leaving the window idle.

Right now AudioHelpClick finds an English help voice, sets the status, and calls the SpeakAudioHelp std::function only if something has assigned it. Speaking a help text does not need the article list or the reading commands, so I want the main window to do it directly. I'll make SpeakAudioHelp a real member, and TTSForm gets a Play that checks the sound card, activates the voice, filters the text and speaks it. Play shows every refusal to the user itself, so on a false return I only clear OnDone and go back to idle without adding a message. OnDone deactivates TTS1 and, unless we are exiting, sets rsIdle and resets the status.

Edge cases matter here. I return early when TTSForm is missing or the state is rsExiting. OnWordPosition is cleared, because there is no memo text to highlight. Skip is disabled on the button, the menu, the tray and the toolbar, since there is nothing to skip. A pause also stops the audio, so TTSForm has to ignore AudioStop while paused and report only the real end, half a second later through Timer1. The test should trigger a topic and check that the window is reading, with Skip off and Stop on. It should then wait for idle and confirm that audio bytes went to a stream, TTS1 is inactive and no messages appeared. With the card set busy, it should expect the busy message once and an idle state.